When the breakdown window is shrunk to its narrowest, the breakdown table should stay readable. Every figure column (gain, share and the rest) should show in full, within the viewport, and not be cut off. The item-name column should give up space first but still keep a usable width. People resizing the window must not lose the numbers.

At the default size, the existing test already checks that the gain and share show whole and that the item's tooltip and accessible text match its display text. Nothing checks what happens when the window is narrowed. Probably the first column keeps its width, or all columns shrink together, so the numeric columns get clipped or pushed past the viewport edge. What I want is for column 0, the item's words, to be the one that gives way. The figures keep their full width. Eliding the name is acceptable, since the tooltip already carries the full text.

The layout work belongs in the window code. That likely means stretching or shrinking the first column while the figure columns are sized to their contents. It also needs a floor on the name column. In the test I resize to minimumSizeHint().width() and process events. Then, for every column from 1 up, I assert that it ends inside the viewport width. Its width must also exceed the horizontalAdvance of each cell in the first 40 rows, which bounds the cost on long tables. Finally, column 0 must keep at least five average character widths.